Dragging an intensity slider, or the exponent slider in the tension curve editor, makes the whole window lay itself out again on every step. The value label next to the title resizes as its text changes width, and that pushes a relayout up through the parents. The result is wasted work and jitter while dragging. The value text should keep one width: wide enough for the widest value the row can show, and still correct after a font change. That way a new value only repaints the label.

Today ParameterSlider creates m_valueLabel as a plain QLabel, and the tension curve editor does the same with m_exponentValue. A QLabel's size hint follows its text. Each time the value changes, for example "5 %" becoming "100 %", the hint changes and the label asks its layout to update, which spreads up to the window. Fixing only the width is not enough, because a widget whose size is fixed in both directions is what stops the request to the parents. So I want a small QLabel subclass that is given the widest strings it will ever show. It measures them with QFontMetrics::horizontalAdvance, adds one pixel of slack, and calls setFixedSize with the font height. It sets plain text and right/vcenter alignment so that shorter values sit against the right edge.

The label's font is set after construction through setDesignFont, so measuring only in the constructor would be wrong. I handle QEvent::FontChange in changeEvent and fit again there. For the widest strings I take the text of both ends of the range: percentageText(0) and percentageText(1) for percentages, numberText of the minimum and maximum with the unit otherwise. With a monospace face the longest string is the widest. A negative minimum probably gains a sign, which is why it is worth measuring both ends. The exponent uses exponentAt(0) and the maximum in hundredths.

A test should set values across the whole range and check that the label's size never changes, and that it refits after a font change. While I'm here, TabButton::checkStateSet fires on every setChecked, even one that changes nothing. It should announce and repaint only a real change, so it needs to remember the last checked state it showed.